The detail page's name lists and the entry window's class pupil list each read pupils and count boys and girls with their own near-identical loop and their own record types. Both should share one reader and one result shape, so the counting and failure handling stay consistent.

Right now this `readNameList` builds its SQL per `PupilView`, then reads each row by position, taking columns 0 to 3 as ID, PersonalCode, name and sex. The entry window's `readClassPupils` repeats the same loop with its own `ClassPupil`/`ClassPupils` types. Its statement selects `name,sex,PersonalCode` in that order and has no ID. So I can't simply reuse a positional reader. Instead I'll give the students module one reader that takes any statement, looks up the `ID`, `PersonalCode`, `name` and `sex` columns by name, and fills a `NameList`. This file then just passes its SQL to it.

`NameEntry` and `NameList` move out of this module's header into the shared one. `readClassPupils` returns `NameList`. The entry window iterates `NameEntry` and keeps using `name`, `sex` and `code`. The main edge case is the missing ID column in the class query. I need to confirm that `columnIndex` on an absent column, followed by `value`, yields an empty string rather than failing. Tests should check that each field comes from the right column for the class query, that the ID is empty there, that the boy and girl counts are correct, and that a failed query leaves `ok` false.